The quick help on the qualification form is English text built straight into the code, so it cannot be translated. The comparison and affordability forms have the same problem, and so do the table captions and labels. We want the qualification form's quick help to follow the active language catalogue, the same way the other translated text does. Its paragraphs, their wording and the single blank line between them must stay exactly as they are today. Users of other languages should see the help in their own language, and English users should see no difference.

Today QualifyQuickHelp takes no arguments. It appends five fixed English paragraphs to a string, with a kBlank of "\r\n\r\n" between each pair, so there is one empty line between paragraphs and nothing after the last one, "Press F1 key for more detailed information." Nothing passes through a catalogue, so there is nothing a translation can replace. The affordability form builds its help the same way, and it and the comparison form are being reworked alongside this one.

I don't want another hand-rolled builder. The comparison form already had the pattern I need: a table of lines, each with a count of empty lines after it. So I'll use the shared HelpLine table and JoinHelp from tables_form.h. Each paragraph gets wrapped in AMX_TEXT so it can be extracted for translation. The function takes a const Catalogue& and returns JoinHelp(kQualifyHelp, words). Every paragraph carries 1 except the last, which carries 0. I need to check that JoinHelp ends a line with 0 with a single line break, or with none. The old comparison code wrote empty+1 breaks, which would put a trailing "\r\n" on the last line. The old qualify text had no trailing break, so JoinHelp's exact rule decides whether the output stays byte-identical.

The third paragraph is split across string literals at "the " / "loan.". That join has to stay intact inside AMX_TEXT, or the extracted message key would change. "3%" and "5.25%" are plain text, not format specifiers, and I should confirm the lookup never treats them as formats. I'll keep the table in an anonymous namespace so the constant stays local to this file.

Every caller of QualifyQuickHelp, AffordQuickHelp and ComparisonQuickHelp now has to pass a Catalogue, and the header declarations need to match. A test should pin down two things. With an empty or pass-through catalogue, the output must equal the old string exactly, including the "\r\n\r\n" separators and the absence of a trailing break. With a catalogue that maps one paragraph, only that paragraph should change.